The assumption wizard's advice pane handles the stored advice text on its own, converting the table's ANSI bytes and setting the text itself. It should show advice exactly as the sheet's other advice display does, so that the two cannot drift apart in how the text appears.

Today `ShowAdvice` looks up the "Text" field only when `fillIn_` is active. If that field exists and the table has records, it runs `FromAnsi` on `AsString()` and calls `setPlainText` on `txtadvice`. Otherwise it sets an empty `QString`. The conversion and the way it is put into the widget live inline here. Any other place that shows advice probably repeats them, and that duplication is how the displays drift. I'd rather hand the raw bytes and the text edit to one shared routine in `sheet/advice_pane.h`. That gives one place that decides how advice is decoded and shown. Adding another local `FromAnsi` call would leave two paths.

The empty cases stay as they are: an inactive table, a missing field or zero records give an empty `std::string`. The shared routine must clear the pane for that input, not leave old text behind. That needs checking when I write or reuse it. I also need to check whether `FromAnsi` is still used elsewhere in this file, or whether the codepage include can go. A test should open the wizard on a record and assert that the pane shows that record's text with the expected characters. It should also assert that the pane is empty when no advice records exist.